The chart font code and the chart picture code sit in the GUI layer, so anything that only needs to draw charts, such as the command-line chart tool, has to depend on gui and the handheld code. Chart rendering should stand on its own, separate from widget concerns, without changing how the apps look or behave.

Today main includes gui/ChartFonts.h and uses it for two unrelated jobs. It registers the chart symbol font from the program folder, and it sets the application-wide widget font from the chosen scale through ChartFonts::setProgramFont. The first job belongs with chart rendering. The second is purely a widget concern. The chart tool already needs ChartFonts and, from handheld/chart, ChartPicture. I want both of those in a render area, and I want the program-font setter moved into its own small gui unit, ProgramFont::set(scale), so that the render code does not depend on QApplication fonts.

Moving the files means every includer needs updating: main, the desktop entry point, the handheld test, and the chart tool. Translatable strings that move with the code probably go into their own catalogue, so main must install an "orvelrender" translation alongside orvelgui and orvelwin. Otherwise those strings would show up untranslated. The existing tests on dialog fonts across scales should pass unchanged once they call ProgramFont::set. The symbol-font registration call stays where it is in main, before the scale is resolved.